The tests that drive the command-line tool build each command as one shell string. They glue the subcommand, quoted paths and options together by hand, so every call site repeats the same quoting. This file even keeps its own small helper just to shorten that quoting. The calls are long and easy to get wrong: forget a quote or a space and a path with odd characters breaks the test. Tests should be able to hand the tool its arguments as separate words, with each word quoted for them. The tests should keep doing exactly what they do today.

Right now every `ts::RunCli` call in this video test file is a concatenated shell string such as "convert " + Q(in) + " -o " + Q(out). The file keeps a local `Q` in its anonymous namespace that just forwards to `ts::ShellQuote`, so the repeated quoting reads a little shorter. Some calls pass `ts::SmallMachineMiB()` as a second argument to cap address space, and the AVI index test calls `RunCli` with the command alone.

The real need is that callers should not have to think about quoting at all. Each argument to the tool is a separate word, and only the words from paths or with spaces need escaping. The fixed ones like "convert" and "-o" pass through the quoter unchanged anyway. So I am adding an overload in the support code that takes an `std::initializer_list<std::string>` and an address-space limit. It joins the words with single spaces after running each through `ShellQuote`, via a small `ShellWords` helper, and hands the result to the existing string `RunCli`. The existing entry point keeps doing the actual running, so process handling, signal and status reporting stay as they are. Building an argv and exec'ing directly would be cleaner in principle, but it would mean a second launch path with its own memory-limit handling, and I don't want that risk in a test-only refactor.

In this file the four `RunCli` call sites become brace lists: {"convert", in, "-o", out}, with or without `ts::SmallMachineMiB()`. Whether the one-argument form still works through the new overload depends on a default for `addressSpaceMiB` on its declaration, and I need to check the header for that. With `Q` gone, the `OverBudget` fixture's ffmpeg command still goes through `ts::RunTool` as a string, so there I call `ts::ShellQuote` directly on `part` and `path_`. `RunTool` is a general shell runner and is not part of this change, so it stays string-based.

I also need to watch overload resolution. A braced list of strings must pick the initializer-list overload and not try to build one `std::string` from the braces. With mixed `const char*` literals and `std::string` variables, and more than two elements, only the initializer-list candidate fits. A two-element list of literals could in theory match the string iterator-pair constructor, but no call here has that shape, so that case only needs a check where it could come up.

The same rewrite applies in the other test files: optimize, transition, effect, export-all and the still-image conversions. Words containing spaces such as "Fade Out" now become a single quoted word without hand-written single quotes. Numeric options held in variables go in through `std::to_string`, and fixed ones as string literals such as "6". Because `ShellWords` quotes each word the same way the old call sites did, the command strings should come out the same as before, apart from quoting on words that used to go unquoted.

The tests pin down their own behaviour already: the video conversions must still produce every frame with the right timing, and the memory shortfall and over-budget cases must still exit with status 1 and no signal. So the check is that the suite still passes unchanged. Paths come from the temp folder, and if a name ever holds a space, the quoting in `ShellWords` should keep it as one argument.